When the simulator is configured to open a session with the "device not present" warning (0x3FFF007D), the session opens but the device still answers I/O as if it were there. Real VISA would time out. Such a session should time out on any I/O, so driver code that mishandles a missing device gets caught.

Today a staged `open-fails 0x3FFF007D` makes `viOpen` return the warning with a live session. From there, `SimResource::IoTimesOut` only checks the configured delay against the timeout and the list of `timeoutIos`. So a write to that session goes through normally. The warning tells callers that nothing is listening, and that is not what the simulator then does. I will make `IoTimesOut` return true whenever `config_.openStatus` equals `VI_SUCCESS_DEV_NPRESENT`. I put the check after the delay handling so any configured delay still happens first. The constant probably comes from the extra-status header, which I need to include.

In the discovery test, after opening GPIB0::3::INSTR with the warning, a `*IDN?` write should return `VI_ERROR_TMO`. The traffic should then log "timeout GPIB0::3::INSTR *IDN?" after the open line. The driver test has to change as well, because its reset used to succeed. With reset off, init should still pass the warning through with a session. With reset on, init should hit a timeout on `*RST`, close the session, and leave `vi` null.